The main window class still uses form-designer style names throughout: handlers like lblMainOptions_Click, cmdNext_Click, mnuBook_Click and Form_Load, and members like picMainScreen_, lstOptions_, RTB_, TS_ and tblPlanets_. They say which control raised an event, not what happens, and some, such as Display or Muhurtha_Details_Display, hide what they do. Reading and changing the wizard is harder than it should be. I want the handlers named after their actions and the members after their roles. Behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

Today the MainWindow declaration follows an old form-designer scheme. Every handler carries a control prefix and an _Click suffix: lblMainOptions_Click(int), lstOptions_Click(), cmdNext_Click(int), cmdBack_Click(int), cmdSearch_Click(int), lblTZHelp_Birth_Click, cmdSave_Click, cmdSavePdf_Click, cmdFindTimes_Click, mnuDayAtAGlance_Click, cmdChoosePerson_Click, mnuBook_Click and the rest. The widgets follow the same pattern: picMainScreen_, picSearchMode_, picMessage_, picMuhurthaResult_, lblMainOptions_, cmdNext_, lblResult_, lblWarnings_, TS_, RTB_, cmdSave_, tblPlanets_. Display(Pace) does not display anything. It runs a whole evaluation of the two input pages. Muhurtha_Details_Display fills the election details, Form_Load fills the boxes and starts the window, and the class comment still opens with "frmMain".

The fix is a pure rename, each member named for its role. The pages become startPage_, electionPage_, birthPage_, waitPage_ and resultArea_. picSearchMode_ is really the election input page, so its old name actively misleads. Display becomes Evaluate. The handlers become verbs: ShowOptionSubjects, TakeTickedSubject, NextClicked, BackClicked, SearchPlace, PickBirthZone, PickElectionZone, PrintReport, SaveReportPdf/Rtf, AddToCalendar, OpenFinder, ShowDayAtAGlance, PrintDay, SaveDayPdf/Png, ChoosePerson/SavePerson, ChoosePlace/SavePlace and OpenBook. cmdSave_Click and cmdSave_ turn out to be printing, so they become PrintReport and printButton_. The Pace enum and its default stay as they are. So do the public LastEvaluation accessor and the MomentBoxes and PlaceBoxes members.

One alternative is to keep the old handler names and only add comments. That leaves every call site still reading like event plumbing, so I prefer renaming. Another alternative is to rename the Qt object names too, such as "lstOptions", "lblResult", "cmdBack_%1" and "mnuBook". I keep those strings unchanged. They are what findChild lookups and UI tests probably use, and they are visible contract rather than C++ identifiers. After this, the member name and the object name will differ, for example subjectList_ with the object name "lstOptions". That is deliberate.

Everything that uses these names has to move with them. The constructor builds the five pages, the result listing and the warnings label. Its currentChanged lambda compares against the result area page. NavigationRow stores the buttons in backButtons_ and nextButtons_ and connects them to BackClicked and NextClicked. BuildStartPage fills optionCaptions_ and subjectList_. BuildMenus connects OpenBook and ShowDayAtAGlance. The tzHelp labels connect to PickBirthZone and PickElectionZone. Evaluate composes into a document parented to report_ and shows waitPage_ during its pauses. EndEvaluationWithError goes back to birthPage_. The callers of Display, such as the Next handler and UseElectionMinute, probably need a look too.

The risky cases are the index-carrying handlers and the array members. ShowOptionSubjects, NextClicked and BackClicked keep their int parameter. The array sizes stay the same: 12 captions, 3 next buttons, 6 back buttons, and 13 labels each for the birth and election details. Tests that call the public handlers directly will fail to compile until they use the new names. That is the intended breakage, and it has to be fixed in the same change. I should also grep for leftover uses of the old names in comments.

For tests, existing behaviour tests should pass unchanged once renamed: walking the wizard through Next and Back, ticking a subject, evaluation showing the wait page and then the result area, and the result panel becoming visible only on the result area. A test worth adding or keeping checks that the object names "lstOptions", "lblResult", "lblWarnings", "cmdBack_N", "cmdNext_N", "mnuBook" and "mnuDayAtAGlance" still resolve through findChild. That pins down that the rename stayed internal.